There is currently no way to tell the overlay to position itself relative to the radar. Users want a new on/off setting in the General section of KOV.ini for this. It should be opt-in and default to off, so existing setups behave exactly as they do today.

LoadSettings reads the nine keys of KOV.ini through the platform's profile-string lookup. On/off values are driven by the kSwitchKeys table, where each entry gives a section, a key name, a default string and a pointer to a Settings member. Values are matched against kSwitchOnWords ("on", "yes", "true"). The last three entries are Multiplayer switches. No entry anchors anything to the radar. I could add a dedicated read for the new key, but appending one row to kSwitchKeys reuses the existing parsing path. It would also accept the same words as every other switch.

The new row puts AnchorToRadar under kGeneral with default "false", so a missing key leaves it off. The header comment's count changes from nine to ten. Settings needs a bool AnchorToRadar member. Whatever draws the overlay presumably has to read that member, and that code still needs checking. A test should confirm three things: a missing key yields false, "on", "yes" and "true" yield true, and the other switches load unchanged.